Several lines in this file run past the project's line-length limit. They are in the tray badge drawing loop, the next_event_from signature and its url check. Other files have the same problem, and their include order and comment alignment also drift from the formatter's output. The source should be brought back in line with the configured formatter so that formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

Three statements here exceed the column limit the rest of the project follows. The first is the copy in draw_tray_badge that writes a dot or ring colour into out.pixels at the row/col offset. The second is the next_event_from signature with its two optional string parameters. The third is the condition that keeps a trimmed url only when it is at most 2048 bytes and starts with "https://" or "http://". I'll wrap each one the way the formatter would. The single-statement ifs move their bodies to the next line without braces. The second parameter aligns under the first. Nothing else changes: the offsets, the size bound, the prefixes and the nullopt return for a blank title stay as they are.

The header declaring next_event_from has to be wrapped identically so the declaration and definition still read alike. The simplest way to do this is to run the formatter over the tree rather than edit lines by hand, which also settles the include sorting and the constant-comment alignment elsewhere. Since only whitespace moves, no new test is needed. The existing tests for next_event_from and the badge should simply keep passing, and a formatter check in CI would stop the drift from coming back.